After an open is cancelled or fails, the window's own idea of which image or spreadsheet it holds no longer matches what is actually loaded. It keeps the path picked in the file dialog even when that file never replaced the current one. Suggested save names and "from …" headings come from separate bookkeeping that can drift the same way. The look of a fresh window is also set up by hand, apart from the logic that sets every later state. The shown file names, save suggestions and startup state should all follow the document.

Today `on_loadImage_clicked` and `on_loadSpreadsheet_clicked` write the dialog's answer straight into `imageFileName` and `sheetFileName` before anything is loaded. The load then goes through `whenUnsavedSettled` and `whenIdle`. If the user declines the unsaved-changes question, or the read fails, the field still names the chosen file while the document still holds the old one. `sheetLoaded` even reads `sheetFileName` to report an unopenable file, which is the only reason the early assignment looks useful. Save suggestions and titles rely on `places.source(...)`, which `sheetConverted` and `sheetDrawn` feed through `places.derive`. That is a second copy of where each side came from.

I want the document to be the only source. In the opening slots the chosen path becomes a local that is captured by the lambda. `sheetLoaded` gets the path as an argument so that `debugUnableToOpen` can still name the file that failed. `fillFromDocument` copies `pictureFile()` and `sheetFile()` into the two fields, so they always mirror what is loaded. The `derive` calls go away. `askSaveName` is given the name from `document->pictureSide().namedBy()` or `sheetSide().namedBy()` instead of a side, and the drawn or converted headings read `origin.file`. Since the class no longer tracks file sources, I'm renaming `FilePlaces` to `RecentPlaces`. It keeps only the recent folders and the suggestion logic.

The long block of `setVisible` and `setEnabled` calls in the constructor repeats what `showDocumentState` and `markUnloaded` already do for an empty document. I'd rather call `showDocumentState()` at the end of the constructor, before the window is fitted to the screen. That has two catches. First, `resetInfo` would overwrite the form's own placeholder texts and preview picture on a window that has never shown anything. So `showDocumentState` needs a "shown before" check: nothing in `image` or `pixels`, and the document holds neither side. When that check fails, the image side only disables its controls, and that part of `markUnloaded` becomes a helper of its own. Second, `markUnloaded` touches `viewers`, which may not exist yet during construction, so it needs a null check. The progress bar, the loading picture and the hue/saturation/value labels versus red/green/blue labels then have to be set in `showDocumentState` itself. They are set from `document->running()` and `shownModel()`, not left to the constructor.

The shrink checkbox handler and `on_saveSheet_clicked` currently decide whether to announce output rows by checking `ui->image_memory_pos->isHidden()`. That ties logic to a widget's visibility. `document->hasPicture()` says the same thing directly and still keeps a programmatic change of the box from replacing placeholders while no picture is loaded.

I need to check the remaining users of `FilePlaces` and of `places.source`. They must all move to the renamed class or to the document's sides, and the header declaring `sheetLoaded` has to take the extra parameter. Whatever connects the document's sheet-loaded signal must pass the path along.

Tests should pin down three cases. After a cancelled image open, the picture is still the first file and `imageFileName` equals `document().pictureFile()`. After a cancelled sheet open over converted records, the sheet side is still converted, its file is empty, and so is `sheetFileName`. After a cancelled sheet open over a loaded CSV, the field still names that CSV. A fresh window should keep the form's texts and show all the disabled controls that the constructor used to set.